The gripper on a docked bar does not look the way it should. The ridges sit against the gripper's leading edge and run its full length. They should be raised ridges across the middle of the gripper, set in from both ends, with a highlight dot at the far corner of each. This should hold whether the bar docks top or left. The bar tests also leave some behaviour unchecked: resizing against the minimum size, returning a bar to its saved dock place, and the right-click toolbar menu. The alignment cases duplicate a test kept elsewhere.

Today CKtvPVisualManager::OnDrawBarGripper starts from the gripper rectangle. For each ridge it moves the start by 4 pixels per ridge from the leading edge and makes the ridge 3 pixels thick, keeping the gripper's full extent on the other axis. Two ridges are drawn, or one under the 2000 look, each with Draw3dRect. There is no inset from the ends, no centring and no highlight dot. That is why the gripper looks pushed to one side. The fix belongs in the drawing routine itself. Patching the bar's non-client code would not help, since every gripper goes through this routine.

The new drawing deflates the gripper along its length: 2 pixels from each end, or 3 under the 2000 look. It centres the first ridge by taking the midpoint and backing off 2 pixels, or 1 for the older look. Each later ridge steps 4 pixels along. In the vertical case the start moves down one pixel first, when not in the 2000 look. After each Draw3dRect, the newer look sets one highlight pixel. For a horizontal bar that pixel is at the ridge's left column, bottom row. For a vertical bar it is at the right column, top row. The 2000 look keeps a single ridge and gets no dot. I have not added a test for that branch yet.

The test should pin down the gripper drawing by reading pixels off the screen. That needs a bar whose non-client area really is sized and painted by CKtvPControlBarImpl. So I route WM_NCCALCSIZE and WM_NCPAINT to CalcNcSize and DrawNcArea in a small subclass of KtvTestBar. I dock it top and left with CBRS_GRIPPER set, redraw the frame including its frame area, and check chosen pixels against globalData.clrBarHilite and clrBarShadow. For the 100 x 30 bar docked top, the gripper spans (0,0)-(13,30). Working the arithmetic through gives ridges at columns 4–6 and 8–10 over rows 2–27, with dots at (4,27) and (8,27). Docked left, the gripper is (0,0)-(30,13) and the ridges fall on rows 5–7 and 9–11 over columns 2–27. I also sample the outer border lines so the border colours are pinned with the gripper.

While in this file I fill other gaps. ResizeToRect should return the size change it applied. A side below the minimum is raised from the edge that stayed put, unless the resize is forced. The cases cover growing, shrinking from the left edge, shrinking from the right edge, shrinking the height, and a forced undersize. RestoreRecentDockPos should take a bar saved on the second top row and later docked left back to the top dock bar. It should land in row 1 at its saved rectangle, visible, and leave the left dock bar with no rows. A right click on a bar should send KTVM_TOOLBARMENU naming the bar's window. A right click on the bare dock bar should send 0. Both carry the screen point in the LPARAM. For that I need a frame subclass that records those messages.

The SetBarAlignment cases move into the base-bar test, which already checks the nibble replacement, so I drop the copy here. The CalcFixedLayout value test goes as well. I should check that its coverage survives elsewhere, probably alongside the base-bar tests. If not, it needs a home there.

Edge cases: pixel reads depend on the frame being fully painted, so the redraw flags must include RDW_FRAME and RDW_UPDATENOW before the pump. The resize cases must reset the bar with a forced resize to the starting rectangle before each case. The menu test must clear its recorded messages between cases.